Bullet lists read from RTF come back with every level drawn as a plain disc. Circle and square bullets from Word documents are lost, and a round trip of our own documents cannot carry them. Circle and square bullets should survive reading and writing, so nested lists keep their look.

The test helper `paragraphLayout` names a block's list style by writing " disc" or " decimal" after the alignment. Styles it does not handle probably fall through to " other", as the alpha level already does in the read cases. So a circle or square bullet could not be told apart in any expected layout string. I add `ListCircle` and `ListSquare` cases that print " circle" and " square". The parser side then maps the second unit of a bullet level's `\leveltext` to circle or square. It only does this when the level is still a disc, so that number formats stay as they are.

For the round trip, `everyFormat` needs a real circle level. After "second nested" I start a fresh block and create a `ListCircle` list with indent 3 holding "deep circle". The next block still goes into the outer list for "third bullet". The expected layout string in the round-trip test gains "left circle/3", and the office check expects depth 3 for that text. I still need to check that our writer emits a leveltext mark the reader maps back to circle; otherwise the round trip reads a disc. Square is covered only by the read cases, through the `\u-3929` mark; a literal 'o' and `\u9702` give circle, and an unmarked level with `\levelnfc255` gives no list.